The parser's inline fast path handles one-character operators but hands the end of the text back to the slower general tokenizer. Every statement ends this way, so the end of input should also be delivered on the fast path, with the same token and column accounting that the general tokenizer gives.

Right now nextOperator skips blanks and stores the new position. It then returns false when it reaches the end of the text or finds a character that is not an operator. So every statement still makes one trip through nextToken just to learn that it is over. The end is easy to report inline. A default token probably already describes the end, so once the blanks are consumed I can return true without writing to `t`. That is cheaper than filling in a kind and length by hand. Because it adds nothing to `columnCount`, this only matches nextToken if a default token really has length 0. I need to check that.

This adds a precondition that `t` holds a default token on entry. I will write it in the comment and look at each caller to confirm it builds a fresh token before calling. The parser loop also probably treats a true result as meaning an operator was read, so it needs a look to make sure the end kind takes the right route. Tests should cover an empty statement, trailing blanks, and text that ends right after an operator. In each case the kind, position and column should match what nextToken produces.